Across the report tests, every sheetPinned case repeats the same few lines. Each opens the written book, selects the sheet, and compares a dump from a first line through one past the last used line against an expected list. Several tests also build long filler tables with a hand-written loop of numbered names such as "ВЛ 0", "ВЛ 1" and so on. The copies drift, and they hide what each test is checking. I want the pinned-sheet check and the numbered filler rows each expressed once and shared, with the same coverage and the same expectations.

Today each sheetPinned test constructs a QXlsx::Document from the book path. It guards selectSheet with QVERIFY, then calls sameDump(sheetDump(doc, from, doc.lastUsedRow() + 1, columns), expected). The shape is identical in the line report, the cable report, the ice report, the arc, reactor, compensator and the PIT_ras cases. Only the book path, sheet name, starting line, column count and expected list vary. The line and ice tests, plus the cable test, also build `many` by looping 20 or 40 times. Each row gets a name made from a prefix and the index, followed by a fixed tail of cells. The repetition is mechanical, so the natural fix is one inline helper in the sheet dump header next to sameDump. It takes book, sheet, from, columns and expected, and returns bool so callers keep a single QVERIFY.

The one behavioural detail to preserve is the missing-sheet case. Before, QVERIFY on selectSheet failed the test with a clear location. Inside a helper returning bool I cannot use QVERIFY, so I return false and emit a qWarning naming the sheet. The failure stays visible and the test still fails. The end bound, lastUsedRow() + 1, stays exactly as it was, so the trailing "~" line in each expectation still matches. I considered a macro to keep QVERIFY's line reporting, but a plain function is simpler, and the outer QVERIFY already points at the caller.

For the filler rows I want a numberedRows(count, prefix, tail) helper in a small shared test header. It should yield "prefix i" for i from 0 to count minus 1, followed by the tail. The ice test previously built rows with its own Row type rather than QStringList. I need to check that its tail, including the empty last cell, produces the same core::Rows. The expected dumps depend on the first write having more rows than the second, so the counts of 40 and 20 must carry over unchanged. Each test that uses the helper needs the new header included.

No expected strings change. The refactor is right if every sheetPinned and sheetShorterSecond case passes with its existing expectations untouched, and if a wrong sheet name fails with the warning rather than crashing or passing silently.